Today a bookmark can only be added to a folder that already exists in the bookmark file, so filing a link under a new folder means leaving the program. The user wants to name a new folder under the selected one and have it created, with the bookmark in it, when they click Add.

The folder tree in this header shows only folders read from the file. Each node has a key, and the keys for existing folders are built from folder numbers. I want a folder that does not exist yet to appear in the tree as a placeholder. It sits under its parent in alphabetical order, gets selected and scrolled into view, and has the key "N" so it cannot be confused with a real folder. Nothing is written to the file until Add. That keeps undo and rereading simple, because a cancelled new folder never touches the file.

I hold one placeholder pointer, m_newFolder. Showing a new folder deletes the earlier placeholder. The call does nothing if the parent is null or if the parent is the placeholder itself, so a new folder is never nested under itself. clearNodes must reset the pointer before deleting the old nodes, so that it never points at a freed item.

The window needs a newFolder action for Ctrl+Shift+N and the tree's menu, and selectedIndex should map the placeholder to its parent. Tests should pin down where the placeholder is sorted among its siblings, that only one exists at a time, and that a reread drops it.